The member-search list and the member-history list are filled row by row inside the entry form's own handlers. Another screen shows the same two lists and cannot reuse that work. The filling should live with the grid layout, so every screen fills these lists the same way.

Right now EntryMemberSide::회원검색A loops over the members from ReadMemberList. It sets the row count and writes number, hyphenated phone, name, birthday, sex and memo into columns 1 to 6, tracking lastNumber as it goes. 예약이력A does the same for history rows: it sets the cells in a fixed column order, applies each row's fore colour and italic across all columns, and sets a row height of 35 * gTwipsX. The reservation board now lays these grids out through LayoutHistoryGrid and LayoutMemberListGrid, so the fill code belongs beside them in the member grids header. There it sits next to the layout and DrawMemberGridHeader.

I forward-declare MemberListRecord and MemberHistory in the header rather than including member_answers there; the source file includes it instead. lastNumber stays with the caller. It is now taken from members.last() only when the list is non-empty, and that matches the old loop, which left lastNumber untouched for an empty answer. A test should pin down the row count, the column order and the per-row looks. It should also check that an empty answer yields zero rows.